Reading a setting from an ini file always pops up a message box when the file is missing or the key is not in it. Some keys are optional, and a file may leave them out on purpose, yet the caller cannot ask for such a key without a "Wert … nicht gefunden" or "Ini-Datei … existiert nicht" box that waits for a keypress. We need a silent way to read an optional key: it matches lines exactly like the usual lookup, and simply reports "no value" when the file or the key is missing.

Today iniLookup checks fileExists, scans the file for the first line where matchPosition finds the upper-cased key, erases the key plus one character, and returns the rest. If the file or the key is missing, it calls showMessage and returns an empty ShortString. That empty result also stands for a key that is present with an empty value, so a caller cannot reliably tell "absent" from "empty", and the message fires in any case. Wrapping iniLookup would not help, because the message comes from inside it. Copying the loop would let the two matching rules drift apart. So I am moving the scan into a file-local findValue that returns std::optional<ShortString>. The loop stops once result is set, which replaces the found flag. iniLookup keeps its file check and both messages and unwraps the optional. The new iniFindValue returns nullopt when fileExists fails and otherwise returns findValue's result, with no messages. The header needs <optional> and a declaration with a comment.

The test should show that the new function matches exactly like the lookup. A key inside a longer line ("ab" in "xab=1") gives "x1". Leading spaces before the key are kept (" 5"). An empty value ("Leer=") gives "", not nullopt. A key that matches nowhere, an empty key and a missing file all give nullopt. Running with no keys queued should return -1, which proves no message box waited, and the file's contents must stay unchanged.